Two benchmark programs each carry their own copy of the scene generator that builds a synthetic XML scene of roughly a given size, with the searched model in the last model set. The copies have already drifted. One is hard-wired to the model name and an "active" set. The other takes the last model's name and its modelset value. Two fuzz targets likewise repeat the same split of input into a name line and a reply. I want one shared definition of each, so the benchmarks measure identical scenes and a fix made in one place reaches every user.

In this benchmark file, `scene_of(bytes)` opens with an XML declaration and a `<scene>` element. It then appends model sets named set0, set1 and so on, each marked modelset="active" and holding up to eight `model_<set>_<m>` entries. It stops once the scene plus a fixed tail would reach `bytes`. The tail is a "garments" set holding `kModel` with modelset="active". The sibling benchmark has the same loop but parameterises the tail's model name and modelset value, which it needs for its present, absent and unchanged cases. For the values this file uses, the two functions produce identical text. They simply live in two places. That is the cause: duplicated fixture code that can drift without anyone noticing when a size or shape is tuned.

I am moving the parameterised version into the shared `orvella_bench` helpers next to `install_orvella9`, since this file already calls that namespace for `make_directories` and `write_file`. I am taking the general signature, not this file's one-argument form, because the other benchmark needs to vary both the last model and the modelset. Call sites here pass `kModel` and "active" explicitly. I could add a one-argument overload or a default, but explicit arguments keep the scene's contents visible where it is built, and there are only four call sites: `publish`, `BM_BareParse`, `BM_CopyAndParse` and `BM_ModelSearch`. `kModel` stays local to each file.

The output must not change. The loop conditions, the limit of eight models per set, and the tail placement all carry over unchanged. So a scene built through the shared helper should match byte for byte what this file's local function produced. Existing timings should stay comparable, and small requested sizes still produce the whole header and tail, which can be well over `bytes`, exactly as before. The shared helper's declaration in the bench header probably needs adding alongside the other helpers; I still need to check that header and the build wiring.

The two fuzz targets get the same treatment for splitting input at the first newline into name and reply. When there is no newline, name stays empty and reply is the whole input. Both targets then call the shared `name_and_reply`, which must keep that rule. A useful check is a small test that the shared scene generator reaches at least the requested size, ends with the given model inside a set carrying the given modelset value, and parses cleanly. Another is that the name/reply split handles input with a newline, without one, and with one at the very start.